Each move made in search currently costs two full king-attack scans: one to reject moves that leave the mover's king in check, and one to record whether the opponent is now in check. Most moves cannot do either, so this is wasted work at the hottest point of the search. I want legality and check detection to skip the full scan when the move provably cannot matter. The result must be identical to today's, including en passant, castling and promotions, so that speed improves and search results stay the same.

Right now make_legal_move calls make_move, prefetches the hash entry, then runs king_in_check(-side) to reject illegal moves, and afterwards king_in_check(side) to fill ply_state[ply].in_check. Both scans run for every move. The precomputed reach tables (bishop_reach, rook_reach, knight_reach, king_reach, indexed as king square times 99 plus target square) can tell cheaply whether a square relates to a king at all, so I can use them to filter out cases where the scan can only come back false.

For legality I rely on the generator storing only legal moves when the side is in check, so I only test when ply_state[ply].in_check is zero. Outside check, the mover's king can only become exposed if the king itself moves, if an en passant capture removes a pawn (which can open a rank), or if the from-square lies on a bishop or rook line through the king. For the opponent, a check can only arise if the moved or promoted piece, looked up as board[m.to] after the move, reaches the enemy king from m.to (pawns approximated through king_reach), or if a line opens through from or the ep square, or if castling moves a rook. I read king_square(side) before make_move, which gives the mover's king, and after make_move, when side has flipped, which gives the opponent's king. I'm filtering rather than rewriting king_in_check into incremental attack tracking, because filtering keeps the existing routine as the source of truth and needs nothing else to change.

The risk is a missed case, so I add VARKON_ASSERT checks that the mover's king is not in check and that may_give_check never says false when king_in_check(side) is true. A test should run perft and search positions with debug asserts on, especially discovered checks, en passant pins along a rank, promotions to knight and castling checks, and confirm node counts stay the same.